A flow evaluation tool that compares a folder of flow estimates against a folder of ground truth looks only at the files directly in the estimate folder. Datasets such as scene-split benchmarks keep each scene in its own subfolder, and frames in different scenes share names. Today you have to run the tool once per scene and combine the results yourself. Worse, running it on the top folder just reports that there are no flow files, with no hint of why. Users want the `-r` option to read the whole tree, pairing each subfolder with the same relative folder under the ground truth. Results should say which folder each pair came from.

Right now pairFolders takes the estimate and ground-truth folders. It lists the flow files in the estimate folder through flowFilesIn, and it fails at once with "no flow files in %1" if there are none. It then indexes the ground-truth files by baseName and builds one EvalJob per estimate. Nothing descends into subfolders. A tree laid out as scene/frame files therefore gives either nothing or only the top level. Because frames in different scenes repeat their names, flattening the whole tree into one lookup would pair them wrongly. Each folder has to be matched against its own counterpart.

I will pull the per-folder loop out into a helper that pairs one estimate folder with one ground-truth folder. Each job will record which folder it came from. pairFolders gains a recursive flag. Without the flag it pairs the single folder as before, with an empty folder name. With the flag it walks every folder below the estimate folder, pairing each relative path with the same path under gtDir and the root itself as ".". The "no flow files" check moves to the end and tests whether any jobs were produced. A tree whose root is empty but whose scenes hold files is then no longer an error. When a non-recursive run finds nothing but the folder has subfolders, the message says that -r reads the folders below it. That hint is the cheapest fix for the confusing failure.

For the walk I use QDirIterator with NoSymLinks, so that a link looping back up the tree cannot hang the run. The order of the folders has to be deterministic and must not depend on the filesystem. I sort the relative paths with a comparison that puts "." first and then compares path components one by one. A plain string comparison would put "a-b" between "a" and "a/x", because '-' sorts before '/'. Comparing component by component keeps a parent immediately followed by its children. That comparison is worth exposing next to comesBefore so that it can be tested and used elsewhere. I also prepend "." after sorting rather than relying on the sort to place it.

Edge cases. A subfolder with no counterpart under gtDir simply yields no ground-truth matches for its estimates. That presumably takes the existing missing-truth branch for each of them, which I leave as it is. Empty subfolders add nothing. Estimates in the root stay paired against the root of gtDir. The hint check counts directories of any kind, symlinks included. It only affects the wording of the message, so that is acceptable.

Other code has to follow. EvalJob gets a folder field, so the single-pair initialiser in evaluate needs another empty entry. Per-pair EPE pictures must go into a matching subfolder of the EPE folder, or same-named frames would overwrite each other, and each of those folders must be created. The output side probably wants per-folder summary rows between the pairs and the pooled total. So the table, CSV and JSON writers move to a row list that carries pair, folder and all rows. The shard text also goes into the CSV and JSON.

Tests should pin down the following. Recursive pairing of a two-scene tree with repeated frame names gives the right ground truth per scene, in sorted folder order. folderComesBefore puts "." first and orders "a", "a/x", "a-b" in that sequence. A non-recursive run on a folder that holds only subfolders fails with the -r hint. A recursive run on an empty tree fails with the "or below it" message. Symlinked folders are skipped.